When a DB edit control with a single border is switched to the flat look (Ctl3D off) and paints its own text, such as a right-aligned formatted number shown while it is unfocused, the frame comes out one pixel inside the client area. A ring of background shows around it, so the control looks different from a normal flat edit. The self-painted frame should sit exactly on the client area's outermost pixels, with the control's own colour directly inside it: no gap and no doubled frame.

When the control is not focused and shows a formatted value, it paints the text itself. With a single border and Ctl3D off, it also draws a frame in clWindowFrame so that it matches what the native flat edit looks like. The symptom is that this frame lands one pixel in from the client rect's edge, and the outer ring of the client area stays background. Probably the paint code insets the rect before drawing the frame, or it assumes the non-client border has already taken up that pixel. The frame should be drawn on the client rect itself, and any further inset for the fill and text should be measured from there.

I want to fix the offset in the self-paint path and not change the border style or the non-client metrics. The focused, native-painted case already looks right, and only the self-painted look has drifted. I need to check that the text origin still lines up with where the native edit puts its text. A right-aligned number must also not slide by a pixel when focus arrives. The Ctl3D-on path should be left as it is.

The test builds a price edit, turns off Ctl3D, gives it a distinct colour (clYellow), and makes sure "1,234.50" is painted by the control. It then counts clWindowFrame pixels in the client rect minus those in the one-pixel-inset rect, and expects that count to equal the ring's perimeter, 2*(w+h)-4. It also checks that pixels just inside the ring, at the top-left, the bottom-left and the top middle, are the fill colour. That rules out both a gap and a second frame.